Instance type names are stored inside the instance only up to 47 characters, because one byte of the buffer goes to a terminator. The aim is for names up to 48 characters to stay inline. Separately, the reader and the reference check each name a damaged or unread instance in their own way, so error messages differ. Both should name instances the same way: `#id=TYPE`, or a short one-line head of the text when the type cannot be read.

`StepTypeName` keeps short names in `inline_` followed by a '\0' and moves longer ones to the heap. `readHead` relies on that terminator: when the name has lowercase letters (`kinds & 2`), it walks the mutable `data()` until it reaches '\0'. To hold 48 characters inline I drop the terminator and change the bound to `<=`. The walk in `readHead` then has no end, so I uppercase a copy of the string_view first and assign the result. With that, the mutable `data()`, `c_str()` and the stream operator have no purpose left, and I remove them. Tests that streamed the type switch to `view()`. The new test should cover names of 47, 48 and 49 characters, a long lowercase name and a 48-character lowercase one. Each must come back uppercased and whole after copies, moves and growth of the vector.

For naming, `FindBadReferences` builds its own string: the trimmed text up to '(' or 40 characters, without replacing line breaks. The reader uses `named()` and also `headOf`, which cuts at 40 characters and appends "...". I put one function next to the scanner and call it from all three places. Its fallback stops at the first '(', at 40 characters or at `instance.end`, whichever comes first, because an unclosed instance runs on. It then trims and turns CR/LF into spaces. The "..." suffix from `headOf` goes away, and `named(instance, entity)` stays because it uses the class name.